When no USB topology is installed, the process's default topology combines no back ends at all. Code that queries it sees no host controllers and can open no hubs, even though the prefix's daemons simulate a USB tree. The default should expose that simulated tree.

Right now currentUsbTopology returns the installed topology if there is one. Otherwise it returns a function-static system topology built as makeCombinedUsbTopology with an empty list. An empty combination has no host controllers to enumerate and no back end that knows any hub name, so openHub has nothing to succeed against. I want a back end for the simulated tree that the prefix's daemons provide. It gets its own public factory next to makeCombinedUsbTopology so callers can also build combinations of their own. The default system topology then combines just that one back end. Routing it through the combiner keeps the ordering rule (controllers of the first, then the next) in place for when real back ends join later.

The header comment on currentUsbTopology has to say what "the system's" now means. setUsbTopology with null still brings back this default. The static is built once and lazily, so the simulated back end is probably created only on first use. Its constructor still needs a look in case the daemons aren't running. A test should check that, with nothing installed, the default reports the simulated tree's host controllers and opens a simulated hub by name.